Nearest-sampled 8888 triangles drawn with white (unmodulated) colour and normal, non-additive blending are slow. Every pixel of every span goes through the general per-pixel path: a texel lookup that checks bounds, then a combine step. Yet most spans, such as sprites and textured quads, sample only texels well inside the texture. I want such spans drawn much faster, with the alpha-tested blend able to handle several pixels at once, using AVX2 where the processor has it and SSE2 otherwise. The pixels must be exactly the ones the per-pixel rules give today, on both paths.

Today `Span` hands every pixel to `ForEachPixel`. For each one, `At` looks up the texel at (u, v), which means a range check and a possible null, and then `CombineWhite` applies the blend. Non-alpha-tested white texels are just ORed opaque. Alpha-tested texels above 0xEFFFFFFF are stored opaque, and the rest are composited with their channels scaled by their alpha. None of this can be vectorised as it stands, because the lookup and the blend are tangled together pixel by pixel.

My plan is to split the two when the whole span is known to be inside the texture. `Inside` checks only the first and the last step on each axis. Because u and v advance linearly, every step in between then lies in range too. The arithmetic is done in int64 so that `du * (count - 1)` cannot overflow. The limit is clamped to 1 << 31, because the 16.16 coordinates are int32, and the uint32 accumulators in `Fetch` then never wrap. `Fetch` copies the lookup and the width into locals so that the stores to `out` cannot alias them. It also has a separate loop for dv == 0, which is the common axis-aligned row, so that the row offset is computed once. For opaque textures it writes straight into the destination with the mask 0xFF000000. For alpha-tested ones it fills a 64-texel stack block, and the wide loop blends that block over the pixels.

So that the wide loop and the per-pixel path cannot drift apart, the blend rule goes into one inline function, `WhiteTexelOver`. `CombineWhite` will call it, and the wide header documents its loop against it. This helper also returns d for texels with alpha of 8 and below. The old combine step composited those texels. Probably the alpha test already drops them before `Combine` is reached, but I still need to confirm that, since otherwise the per-pixel output would change. Spans that are not fully inside, and additive or colour-modulated stages, keep the old path unchanged. The fast path returns false and draws nothing for spans not fully inside, and is not called at all for additive or colour-modulated stages.

The test should run the existing in-range comparison against the pixel model twice: once with the AVX2 loops enabled and once with them switched off, restoring the previous state afterwards. That checks both the SSE2 path and, where the processor has it, the AVX2 path against the model's words. It should cover spans longer than 64 pixels to exercise the block stepping, axis-aligned quads for the dv == 0 loop, and random triangles for the general loop.